The program's window classes and their headers carry terse, abbreviated Hungarian-style names such as TFoForm, TFelirat and TKiszoveg. They say nothing to a reader who does not know the abbreviations. Give every window a descriptive English name so the entry point, the app wiring and the tests read clearly. Behaviour must not change.

Right now the entry point includes "app/TFoForm.h" and connects the main window's TFoForm::ProgramEnded signal to QApplication::quit through a queued connection, then calls Start and runs the event loop. LumoraApp::MainWindow() returns a TFoForm, and AppWindows holds sixteen T-prefixed pointers. The names are opaque, and that is the whole problem. Nothing is functionally wrong.

I am renaming consistently across the tree rather than adding aliases, because aliases would leave two vocabularies side by side. TFoForm becomes MainMenuWindow in "app/main_menu_window.h", and the AppWindows members get matching names such as mainMenu, editor and messages. The construction order in LumoraApp must stay exactly as it is, since each window's set-up may read what earlier ones decided. The queued quit connection in main also stays as it is. I also need to update the test fixture and the main-menu tests to use Windows().mainMenu, and any other file that still includes the old headers probably needs a look too. The existing tests should pass unchanged in behaviour: the menu size, the title, the too-small-screen message, and ProgramEnded firing on Escape and on the exit button.